The key map ignores the saved smart-fuzzy setting, because reading options from the configuration always leaves smart-fuzzy off. Build also reports success for a map with no keys. Such a map would be saved and then attached at every later start, and it converts nothing. Both problems should be fixed.

Today ReadKeyMapOptions fills every option from the configuration store except smartFuzzy, which it forces to false. The header comment explains that the store keeps no item for it, so callers have to set it themselves. The store now has a SmartFuzzyKeys byte, so the reader should take the option from there like the others. The header comment that says smartFuzzy is left off then becomes false and has to go. Callers that currently set smartFuzzy by hand probably still need a look, so that they do not override the stored value.

Build returns false when any step fails. Once AddAll succeeds, it checks only that the total size is positive and within the heap limit. A map that is empty but valid passes that check. I'll also reject a build when the table's used key count for slot 0 is zero or less, and say so in Build's comment. A start-up test should pin down that smart-fuzzy is read from the store, and that a build with no keys produces a null buffer and a zero size.